The window catalogue lives inside the forms library, although the catalogue is application data and not part of the generic forms runtime. The catalogue belongs with the application. The screenshot tool and app startup still need to find it and feed its template store to the forms runtime as they do today.

The screenshot tool includes "forms/catalogue/catalogue.h" and passes qr::forms::catalogue::templateStoreBytes() into qr::forms::initFormsRuntime. App startup does the same through forms::catalogue. That ties the forms layer to one application's window set. I am moving the catalogue to app/catalogue, so its namespace becomes qr::catalogue, and each caller has to change its include and the qualified name. The runtime API stays as it is. initFormsRuntime still takes the bytes, and registerStandardKinds and loadWindow do not change. Each caller just points at the new home of the catalogue.

Other places probably still refer to forms::catalogue. Build files, other tools and tests need a search so that nothing keeps the old path or namespace, and the forms build needs checking that it no longer compiles the catalogue. A simple check is to run the shot tool offscreen on a known id such as 0x5201003C. It should still load the window and render it, which confirms that the template store reaches the runtime unchanged.